When several instances save the same list or INI file without locks, a save can replace a file that another writer has rewritten since it was read. That writer's changes are lost, and this is only noticed afterwards by waiting and rereading. A save should go through only if the file still holds what was read. Otherwise it should merge again and retry.

DateiErsetzen writes the bytes to a file of its own beside the target, flushes it, closes it on Windows, and then renames it over the target. Nothing checks between the flush and the rename whether someone else has replaced the target in the meantime. The callers (TBrennliste::Speichern, TBigIniFile::FlushFile) can only sleep afterwards in NochDa and reread to see whether their changes survived, so a fresh foreign write is first clobbered and then repaired. I want an optional check run just before the rename. I'll take it as a std::function<bool()> named nochGueltig. Each caller knows what "unchanged" means for its own file: a plain reread-and-compare of the list, or a content hash for the INI. So I keep this file agnostic and don't put a stat or hash check inside it.

I place the check after the Windows close, immediately before Umbenennen, which keeps the window as small as possible. When it fails I return false and clear fehler, so the caller can tell an outdated file from an I/O error. The caller tracks that itself through its own flag. An empty function keeps today's behaviour, and DateiSchreiben has to pass the argument through. Probably the temporary file is left behind on that path, just as on the rename-failure path. That still needs a look. A test should pin down that a replace between read and save makes the save return false and leaves the foreign content in place.